The command-line tool renders every image as grey, including colour ones. A Bayer-mosaic (colour-filter) FITS image comes out as a checkered grey picture, and a three-plane colour image comes out as one grey plane. Rendering, animating and thumbnailing should show colour images in colour, debayering a mosaic by default. Users need a `--debayer` choice of bilinear, superpixel or none, where none shows the raw mosaic as it is. Automatic display should balance each channel on its own so the sky background comes out neutral grey. A palette makes no sense for a colour picture and should be refused clearly.

Today the shared render options cover palette, low/high thresholds, preset, invert, stretch and auto display. Nothing says whether or how a colour document is shown in colour. `RenderValuedOptions` lists the options that take a value, and `ApplyRenderOptions` applies a palette file to any document with raw pixels. So a colour document ends up with a palette and a grey rendering.

I want one option, `--debayer`, parsed next to the others and stored in `TRenderOptions`. It defaults to bilinear so that a mosaic is debayered without anyone asking. It has to join the valued-options list, or its argument would be read as a positional. The parser accepts bilinear, superpixel and none, and any other name is an `EUsage` error naming those three. Missing means bilinear. I keep it out of `Any()` on purpose, because debayering changes only how the picture is shown, not the document's values. A plain `--debayer` should not start the apply-options path.

Next I need one place that turns a document and its options into a 24-bit picture, so that render, animate and thumbnail all agree. `ColourDisplay` gets the colour planes for the chosen method through `ColourPlanesOf`. When there are none (a grey document, or a mosaic with none), it returns nothing and callers fall back to the grey path. Without auto, the picture uses the document's own display. With auto, one pair of thresholds for all three channels leaves the sky tinted. So I compute `AutoDisplaySettings` for each channel, seeded from the document's own settings. ZScale chooses no display function, so for it I copy back the document's function. Inversion is applied by swapping high and low: once on the seed, so the seed matches the document's orientation, and once on each channel result.

Callers also need to know beforehand whether a document will be shown in colour. Animate, for example, branches into its own colour-frame path before it does any grey work. `ShownInColour` answers that. The document must have raw pixels, and then either it has three planes, or it has a Bayer pattern and the method is not none. That keeps "mosaic seen as it is" in the grey world, where a palette still makes sense. So in `ApplyRenderOptions` I reject `--palette` only when `ShownInColour` is true, with a French message like the neighbouring errors. The existing no-palette check for bitmaps stays first.

Elsewhere, the declarations go into the CLI header alongside the bitmap and debayer includes. The thumbnail verb tries `ColourDisplay` with ZScale before the grey thumbnail. Animate gets a colour-frame path that refuses bin, stamp, normalize, align and track for colour images. The FITS fuzzer should run every debayering and check the picture sizes.

Tests should pin the option parsing: the default, each of the three names, and the usage error for a bad name. They should check that `ShownInColour` is false for a mosaic with none and true for three planes. They should check that `--palette` fails on a colour image but works on a mosaic with none. Finally, auto display on a colour image with a tinted flat background should give near-equal channels, and the test should be repeated with `--invert` to confirm that the thresholds swap in every channel.